Several commands, and the unit emulator, each carry their own copy of the same small code. One copy parses the --sheet option and rejects unknown sheet names. Others turn bytes into upper-case hex text, and others read hex digits back. The copies can drift apart in behaviour or in the wording of error messages. The aim is one shared version of each, so the blocks and show commands, text escaping, the edit script and the emulator memory file all behave the same. Output stays unchanged.

Right now CBlocksCommand::Run handles --sheet by hand. When the option is present it calls CCliSession::ParseSheet, and on a negative result it throws the "unknown sheet ... (general, physical, logical, alarm or 0 to 3)" error. CShowCommand carries an identical block. I'll move this into one static on CCliSession that returns -1 when the option is absent and throws on an unknown sheet name. Both commands then shrink to a single call, and the message text keeps one home. The header only needs a forward declaration of CCliArgs.

The blocks listing also builds hex from its own "0123456789ABCDEF" table, two digits per byte. DisplayText and CUnitEmulator::SaveText do the same thing, and CEditScript and the emulator each define their own HexDigit. I'll put a byte-to-hex helper, a single-byte append and a digit parser into a shared model/HexText header in namespace q4, and call those instead. I'm not making a per-command helper in cli, because the emulator is sim code and needs the hex routines too.

Edge cases: the shared hex output must stay upper-case with high nibble first. The digit parser must still accept both cases and return -1 for anything else. An empty block should still give an empty string. For tests, I want the blocks output and emulator save text to match byte for byte, the unknown-sheet error to keep its wording, and \x escapes to round-trip through DisplayText and Unescape.